Ceiling ranges for tissue bounds without helium cost two full per-state ceiling passes, plus general per-compartment range handling, even though the low and high states share one set of nitrogen coefficients. This path runs often, so it should be cheaper, and the ceilings must stay bit-for-bit the same.

Today compartmentCeilingRanges handles the no-helium case by calling compartmentCeilings once on bounds.low() and once on bounds.high(). Each call goes through usableGf and allCeilings and fills a CompartmentArray, copied into a Range array that ceilingRange and ceilingCandidates then reduce. For nitrogen only, a and b depend only on the compartment. So I can compute both states' ceilings in one loop over kCompartments. That loop shares the `a` and the denominator and writes into local CompartmentArrays so the compiler can vectorise it, then copies them out.

The values must match compartmentCeilings bit for bit. The callers rely on exact ordering, and NaN checks have to stay meaningful. So I keep the same expression, (n2 + he − a) / (gf/b − gf + 1), with gf passed through usableGf, and I add the helium tension as the general path probably does. I also need to check that allCeilings really evaluates it in this order. A test should build a second state with scaled n2 and compare both outputs against compartmentCeilings using memcmp. The callers in the range code then switch over to this.